When the heap runs short and a collection is run to keep "the newest object", it keeps the last entry in the global object list. That entry may not be what the calling thread just made. Objects split from per-thread allocation buffers only join the list in batches, and the list mixes threads. The object the caller was building can be swept mid-construction. The collection should keep the caller's own most recent object, whichever allocation path made it.

At present markRoots, under kKeepNewest, marks m_objects.back(). Objects carved from an AllocBuffer by splitFromBuffer sit in the buffer's pending array until takePendingLocked moves them into the list. Large objects from allocSlow are registered directly. The list's tail is therefore whatever was appended last. That may be another thread's object, or a batch of pending buffer objects flushed after the caller's object, rather than the object the caller just created. I want each thread to remember its own newest object. I'll record it in the buffer on the split path and in the thread context on the slow path, but only when the context belongs to this manager's table. markRoots then prefers it and falls back to the list tail when there is no context. The record must outlive buffer refills and the stop-the-world takeBackBuffers. So I'll factor a releaseBlock out of returnBuffer, and only a real returnBuffer clears newest.

The test makes a Cell and then, in one case, a Bulky in a noinline helper and scrubs the stack. It forces a gc with kKeepNewest and checks that only the newest object survives. With no Bulky nothing is finalized. With a Bulky exactly one object is (the Cell). A following collect finalizes the rest.